When an update check fails, the error box shows the word "Error" as its main text with an empty title, and the real reason sits in the informative text below it. It should read like the application's other error prompts: "Error" as the title, a critical icon, a single Ok button, and the message itself as the body.

The update checker tests are also too loose. Several only check that the message starts with "Не удалось загрузить: " or contains "Not Found". They should pin the exact message and the shape of the prompt, and a silent check should fail its test if any box appears.

Right now `UpdateChecker::showError` logs the message with `qWarning`. It returns early when the check is silent and `showEvenInSilentMode` is false. Otherwise it builds a `QMessageBox` by hand, with a critical icon, an empty title, `tr("Error")` as the text and the message as the informative text, then calls `exec()` on it. That layout is the root of the complaint. The prominent line of the box says nothing useful, and the box bypasses whatever shared prompt path the rest of the UI uses. The tests follow that layout. The `ErrorBox` helper queues a `QMessageBox` step in the `ModalScript`, copies `text()` and `informativeText()`, and accepts the box. One test then compares `text` against "Error", and the tests check the informative text, often only by prefix.

I want the checker to go through the shared prompt helper in `ui/prompt.h` and call `Prompt::critical(nullptr, tr("Error"), message)`. With that, the `QMessageBox` include can leave the checker. Title, icon and buttons then come from one place, and tests can intercept the prompt as a structured call instead of driving a live modal box. Fixing only the text/informativeText split by hand would correct the visible bug, but the tests would still be scraping widgets and could not assert title, icon or parent cleanly.

On the test side, the `ErrorBox` helper gives way to a small `expectError(prompt, message)`. It registers one expected prompt with that exact message, title "Error", icon `QMessageBox::Critical`, buttons `QMessageBox::Ok` and a null parent. Each error test creates a `ScriptedPrompt` and states its expectation before `runCheck`. The `ModalScript` stays, but no `QMessageBox` step is queued in it any more. The invalid-feed test keeps its check that `proposedUpdate()` is unchanged. I need to confirm that an unmet or unexpected prompt fails the test. These tests do not call anything explicitly after `runCheck` to check that, so that duty probably falls to the prompt object when it is destroyed.

Tightening the assertions means writing the exact text. For the missing feed, the message becomes "Не удалось загрузить: Error transferring %1 - server replied: Not Found." with the missing URL filled in. I build that URL once and reuse it for both the expectation and `setFeedURL`. The redirect-loop case keeps its exact text about more than 10 redirects in a row, and it still checks that the request count is `1 + UpdateChecker::MaxRedirects`. The insecure-redirect case keeps its message built from `plain.url(feedPath)`. The stranger-certificate case now expects "Не удалось загрузить: SSL handshake failed." exactly instead of only the prefix. The risk is that the Qt-supplied parts of these strings vary between Qt versions, so I'll keep an eye on those two.

The silent check is an edge case worth pinning. `silentCheckShowsNoErrors` gets a `ScriptedPrompt` with no expectations, so any box that slips through should be caught. It still checks that the failure reached the log.

Other tests that relied on `showError` need the same treatment. The browser-failure test in the update window suite takes the `showEvenInSilentMode` path. It currently captures the box as a step in its `ModalScript`. It should instead expect the "Не удалось открыть эту ссылку в браузере…" prompt with title "Error", the critical icon and a null parent, and then assert `prompt.allShown()`. While I'm there, its loop that checks whether an `UpdateWindow` is still visible reads better as a `std::any_of` over the top-level widgets. Any other caller of `showError` or test that expects a raw `QMessageBox` from the checker still needs a look.